Batch ASCII export quietly "succeeds" when handed a file that isn't a data file, or one damaged so badly that no record can be read: no output is written and no error appears. Such files should be reported with a warning naming the file, and the export should count as failed. A file that is genuinely empty, from a download that found nothing, should still convert without complaint.

ExportAsciiBatch loads the file through LoadForBatch and returns false if loading fails. It then checks for overwriting the input and calls ExportAsciiFiles. A file whose bytes parse into no valid events gets through all of these. So a non-data file produces nothing, and the user is never told. The difficulty is that "no valid events" also describes a legitimate empty download. I need to tell the two apart. Erased memory in the image after the parameter block (bytes from Q5ParamBlockSize up to ImageLength) reads as 0xFF or 0x00. If every byte there is one of those, the file is empty and the export goes ahead with nothing written. If any other byte shows up and no event in file.Events is Valid, the file is unreadable.

I check for valid events first, so the byte scan only runs when the file is already suspect. The check sits right after loading. It has to come before the overwrite check, because AsciiOutputNames for a file with nothing valid is meaningless. It warns through ShowWarning with TextWithFileName and returns false. Tests should cover three cases: an all-0xFF or all-0x00 tail that exports successfully, a garbage tail that warns and fails, and a normal file that is unaffected.